Results large enough to show with an exponent, and "∞", cannot be edited safely today. After such a result, pressing the decimal point or backspace edits the exponent text and gives nonsense such as "1e78." or "2.5e". The same happens when the host loads a value like "1.5e20" or "2.5e-7". A large constant such as a recalled memory of 1e300 is spelled out in hundreds of digits. Any value with an exponent should behave like a finished result: it shows as it is, a new digit or point replaces it, and backspace clears it.

Today showExpressionAndResultForEquality decides whether a result can be typed on with std::isfinite. Every finite result goes back into m_inputText through formatDecimalSeparatorAndGroupingSeparator, and that includes ones that formatCalculateResult wrote with an exponent. A following point or backspace then works on the exponent string. loadValue is looser still: it keeps any non-empty text as input and formats it as a local number. An exponent form like "1.5e20" is therefore treated as something to type on. constantText always calls doubleToString with m_maxInputLength - 2 decimals, so a huge memory value is written out in full.

The right test is not finiteness but whether the text holds only plain number characters. QXExpression::containSpecifiedStringOnly(text, 0) already answers that. I use it in both places. If it fails, m_inputText becomes kZero while the shown expression keeps the text, so the value reads as after equals and the next key starts afresh. In loadValue I still set m_currentResult from doubleValue of the normalised text, so "1.5e20 + 1 =" calculates on the real value. An empty load shows kZero. For constantText, I switch to formatCalculateResult for finite values with magnitude at or above 1e16. This matches where results gain an exponent, so a recalled large memory looks like the result it came from. The header comment on constantText needs the same note.

Tests should pin several cases. A point after "9.999997e20" gives "0.", and backspace on it gives "0". M+ AC MR shows "9.999997e20" again. loadValue("1.5e20") followed by "+ 1 =" shows "1.5e20 + 1 =" with result "1.5e20". A digit typed after loadValue("2.5e-7") replaces the value.